The theme fuzz target no longer builds. The session's theme fields have moved into an options group, the wall entries now sit under a wall group, the shared test door header has moved to the door area, and file reading now lives under platform. This target still includes the old header paths and reads ThemeNumber, ThemeRange and ThemeName straight off Session. It needs to compile against the reorganised layout and check exactly what it checked before: a theme is chosen, its name stays in the folder and holds no zero byte, the catalogue is kept, and the layout matches what was read.

Right now the fuzzer builds a TestDoor, sets the theme number from the low three bits of the flags byte, sets the range to 3 when bit 3 is set and to 0 otherwise, and calls LoadTheme. It then checks ThemeName on the session directly. LoadTheme itself now reads and writes s.options.ThemeNumber, s.options.ThemeRange and s.options.ThemeName. The unit tests have already moved to those names. So this target fails to compile because it reaches for fields that no longer exist at the top level of Session, and it also includes "platform/testing/test_session.h" and "wall/file_io.h", which have moved.

The fix is mechanical. I include "door/testing/test_session.h" and "platform/file_io.h", and I route every theme field access through s.options. s.Layout stays where it is. LoadTheme still assigns it directly, so nothing there changes. I could add forwarding accessors on Session to keep the old spelling working, but the other callers already use the grouped names. A second way of reaching the same field would only blur where these values live.

The assertions keep their meaning: the name is non-empty, has no '/' and no '\0', the catalogue exists and is unchanged if it was present, and any theme other than the QUILLTAG fallback comes with its layout and is named in the catalogue. Some of those checks get longer after the rename, so I wrap them to keep the line width. ReadWholeFile is still called as before, now through the platform header. That header probably declares it in the same namespace, but I should confirm that once it builds. Because the checks themselves do not change, a clean build and a run over the existing corpus are what should confirm the target still works.